The read-ahead thread allocates a fresh batch for every handoff. On big tables, that means new zeroed memory and repeated grow-and-copy of the byte buffer for each batch. The thread should reuse the memory of batches the run has finished with, so reading ahead stays cheap. A single unusually long row should not leave memory permanently inflated.

At present, Cti starts with an empty tDavka and resets it with davka = {} after every Predej. In Dalsi, the run moves the handed-over batch into davka_, which drops whatever davka_ held before. So every batch starts with no capacity. Its bytes vector grows by copying, and the system hands over freshly zeroed pages each time. My fix is to let the run give its previous batch back. In Dalsi I swap davka_ with *predana_ and keep the old one in a second optional, vracena_, under the same mutex. The thread then asks a helper for its next batch. The helper takes vracena_ if present and otherwise starts new. It clears bytes, ends, rows, posledni and chyba, and reserves a bit above BajtuDavky. A simple pool seems unnecessary, since only one batch is ever in flight back.

There are edge cases. If a long row pushed capacity above twice BajtuDavky, I drop that batch instead of keeping the memory. NaZacatek must reset vracena_ alongside predana_ after Zastav. The first batch of a run has nothing to reuse. Tests should check that rows and cells are unchanged across many batches and after a restart. They should also check that a leftover error or posledni flag never leaks into a refilled batch.